An update download shows its progress only on the page that started it, so leaving that page loses track of it. Once a downloaded update is waiting for the close, nothing anywhere says so. Besides, the update question can come up more than once in a run even though nobody asked. Progress and the waiting state should be visible from every page. The question should come up once per run unless the user chooses "检测更新".

Today the header gives the main window a row of status panels and ProgressBar1, and the update download's progress goes to ProgressBar2. Nothing in the status bar follows an update across pages. I want a label, UpdateStatus, at the right of the status bar. It is made hidden and added as a permanent widget in buildStatusBar. The progress handler sets it to "更新中 N%", with N clamped from done*100/total, or just "更新中" when the total is unknown (zero or less). After the download it says the update waits for the close. That wording goes in a static UpdateWaitsText, so the label and the verbose CheckUpdate message say the same thing.

CheckUpdate currently returns silently when NextstartupUpdate is set. I'll instead show UpdateWaitsText when verbose. A new m_updateAsked member lets automatic checks ask only once per run. When the label shows and hides still needs a check in UpdateDownloaded. Tests should cover the percentage text, the unknown-total case, the verbose recall, and a second non-verbose check asking nothing.